The "Excel" button on the localities list window does nothing when clicked. Users need it to export the list to an .xlsx spreadsheet. The export should offer a dated default name in Documents and add the extension if the user leaves it off. It should write the rows of the last search, even if the filter fields have been edited since. When done it should open the file, or say where it was saved if nothing can open it. If the file cannot be written, it should say so clearly in Spanish, as the rest of the interface does.

Right now `frloc::Excel_Click` is an empty slot, so the button is wired up but has no effect. `CargarLocalidades(codigo, nombre)` fills the grid from `LocalityStore::Buscar` with `LocalityStore::ColumnasLista()`, but it does not keep the filters it used. For the export to match what is on screen, I have to remember those two strings. Re-reading the text boxes at export time would be wrong, because the user may have typed in them without searching again. So I store `ultimoCodigo_` and `ultimoNombre_` in `CargarLocalidades` and run the query again with them.

I could walk the `QSqlQueryModel` instead of re-querying. But re-running `Buscar` with the same column list keeps the export independent of how much the model has fetched, and it reuses the same column definitions. The writing itself goes to a spreadsheet writer under data/ that takes the query, the columns, a path and an error out-parameter. I'm assuming its signature matches that; it still needs a look. The file dialog and the external open go through `ChoiceService`, so tests can replace both.

Edge cases. If the dialog is cancelled, I return quietly. If the suffix isn't xlsx (case-insensitive), I append ".xlsx". The dialog's overwrite question then applied to a different name, so I ask myself before replacing an existing file. `ocupado_` guards against re-entry, and the hourglass covers the write. If the query isn't active, the store's error is reported. If writing fails, the warning starts with "No se ha podido crear la hoja de cálculo " followed by the native path and the error. If `ChoiceService::Abrir` fails, I tell the user where the file was saved.

The test should pin down several things. The proposed name ends with today's date and ".xlsx". The extension is added to a name that contains an apostrophe and an accent. The open attempt gets exactly that file URL, and the notice mentions the path. It should change the code field to "zzz" before exporting, and the sheet should still contain AV1 and AV7. The header row sits at row 3 and data starts at row 4, with an empty row after the last record. It should also check the cell formats for the ID, the coordinates and UTM values as the reader reports them. Finally, a path in a folder that doesn't exist must produce the Spanish failure message.